When the disk fills up, the spool should keep working as a buffer: the broker must still be able to acknowledge any record that has already been written, and the size bound must still hold. Today an acknowledgement can be clamped short when the newest segment does not hold the latest written records. And when the oldest segment cannot be removed, making room simply stops, so the bound is exceeded.

Ack currently clamps the id to segments.back().nLastId, on the assumption that the newest segment holds the last written record. After a reopen, though, this run has a segment of its own, and on a full disk it may hold fewer records than the older segment before it (possibly none). In that case an ack of records that really were synced gets clamped down, or ignored. I'll clamp to the largest nLastId across all segments instead. In Append's bound loop, a failing RemoveOldest records the fault and breaks, leaving the bound exceeded. The comment should say when this happens: the newest segment, while the ack file cannot be written. Rather than break, I'll set the fault, stop trying to remove segments for the rest of that call, and let the loop drop the oldest pending records. That keeps the bound without retrying a removal that keeps failing.

The test should reopen the spool after the first three records so the run writes its own segment. It should fill the disk (60 KiB filler) and check that Ack(2) takes effect, with Depth() equal to n - 2. After the filler is removed and the spool reopened, records 3 through n should remain, with CutBytes() still zero.